When a USB device refuses to close, the failure is thrown as an error and cut short wherever it lands. In the dialog, a scan, a selection change or a worker's reselect/rescan notice stops halfway and only shows the close message. In the command line, a multi-device "station" or update run is abandoned with that message and a failed exit status. A stuck handle should not undo the rest of the operation. Scanning, selecting and batch runs should finish normally, with close trouble dealt with where the device is closed.

Right now CTorvaneDlg routes OnInitDialog, OnCbnSelchangeDevices, OnBnClickedScan and the kReselect/kRescan branches of OnUpdateNotify through a Guarded template. It runs the handler inside a try and catches TextError, showing error.text() through view_.ShowMessage. Its own comment says this exists because a device that refuses to close throws. RunCli does the same around RunStation and RunUpdateMany. It prints failure.text() to err and sets kExitFailed. So one close failure abandons everything after it: ScanAndSelectFirst never reaches view_.Select(0), ShowTexts is skipped on a selection change, and a whole batch reports failure.

Catching the exception at more call sites would still leave each operation half done, so I want close failures to stop being thrown at all. Once that holds, Guarded and the CLI try/catch have nothing to catch. I'm removing both, along with the Guarded declaration in the dialog header and the usb/text_error.h includes in both files. In RunCli, the status then comes straight from RunStation or RunUpdateMany.

The risk runs the other way. With the catches gone, any TextError still thrown from these paths would escape the handler instead of being shown. I still need to check every remaining throw site of TextError reachable from SelectDevice, ScanDevices and the many-device runners, and whether the type is still used anywhere. Tests should simulate a device whose close fails. For a scan, check that entry 0 is still selected and its texts shown. For a station or update-many run, check that the exit status reflects the run itself and is not forced to kExitFailed.